The test sources for the object, stream, multicast search and shared-tool tests do not follow one layout. Function bodies open their brace on a new line. Trailing comments sit two spaces after the code. Short `if` and `for` bodies wrap onto their own line. This clashes with the house style and makes every later edit noisy, because any formatter run rewrites unrelated lines. I want these files brought in line with the project's formatting so future diffs show only real changes. The tests must behave exactly as they do now.

In this test file, every free function and every test body puts its opening brace on its own line. The same goes for the `SetUpTestSuite` and `TearDownTestSuite` hooks of `ObjectLab`, and it covers the helpers `pattern` and `hex` and each `TEST_F`. The constants `kBench`, `kDenied`, `kBadSum`, `kSilent` and `kZeroCode` carry trailing comments placed two spaces after the semicolon, three for `kBench`. The sibling test files have the same habits. Some of them also split one-statement `if` and `for` bodies onto a second line, for example the `pipe` check and the argument loop in `capture`, and the `ASSERT_TRUE` loop over the fake servers.

None of this is wrong as code. It just is not the layout the rest of the project uses, probably because these tests were written by hand rather than run through the formatter. The practical cost is churn: as soon as anyone formats one of these files while touching a single test, the whole file changes.

I could fix only the files I happen to be editing, or adjust the formatter settings to accept both brace styles. Neither is good. A partial fix leaves the churn for the next person. Loosening the settings gives up the consistency that makes the settings worth having. The cleaner path is to reformat these test files in one pass, with no behavioural edits mixed in, so the change is easy to review as whitespace and layout only.

The rules to apply are visible from the result I want. Function braces attach to the signature line, including a constructor with an initializer list like `FakeServer`'s and destructors. Trailing comments get a single space before them. Consecutive commented lines are aligned as a block, so `kBench`, `kDenied` and `kBadSum` line up with each other. `kSilent` and `kZeroCode` form their own aligned pair, because the uncommented `kRouter` and `kBusModule` sit between the two groups. The same applies to `kOneShot` through `kRefuses` in the stream tests. Short single-statement `if` and range-for bodies fold onto one line when they fit. Inline member functions such as `lastRequest` already sit on one line and stay that way. The namespace-closing comment keeps its single space. String literals in the simulator setup must not be reflowed: they are concatenated configuration text, and re-wrapping them is harmless but pointless noise.

I need to watch for places where the formatter might change meaning or readability. Folding a loop body is only safe when the body really is one statement. Comment alignment should not push any line past the column limit. I also must not reorder includes or `using` declarations. `using Clock = std::chrono::steady_clock;` and `using objtest::connectTo;` stay exactly where they are, since that is not part of this cleanup. Test names, expected error codes and time limits such as the `1000ms` and `2000ms` bounds must come through untouched.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still builds and every existing test still passes. The `ObjectLab`, `StreamLab` and `MulticastSearch` cases and the shared-tool capture test should report the same results as before. Running the formatter again over these files should produce no further changes. That second run is the real proof that the layout now matches the project style.